The source formatting is inconsistent across the project. Some long declarations are wrapped at a narrow column while others run longer, trailing comments in a block don't line up, one include block is out of alphabetical order, and some single-line if/else pairs sit on one line. Formatting should be uniform under the project's wider line limit, so that diffs stay small and reviews focus on real edits.

In the application context struct, two std::function members are wrapped onto a second line even though each fits within the wider column limit the rest of the code now uses. These are commMonitor, which takes the answer, group, number and progress mode, and drawGraphPlot, which takes the painter, plot rectangle, char width and line height. The comment on usualCommunicationActive also doesn't line up with the destinationChannel comment above it. The cause is probably a narrower wrap width applied earlier. I'll rejoin each signature with its member name on one line and pad the comment so it lines up with its neighbour. No types, names or initial values change, so behaviour stays exactly the same.

The same reformatting runs through other files too: function declarations joined onto one line, aligned trailing comments, sorted includes, and if/else bodies split onto their own lines. I'm doing it as a single formatter pass rather than by hand so that it stays reproducible. Nothing here needs a new test. The check is that the project builds unchanged and the existing tests still pass, and rerunning the formatter should then change nothing further.